Loading a large GUI file is slower than it should be, and labels and buttons make up most of such files. For each label, the loader searches the element's children once per child name it cares about. That repeats work on every node. Label loading should cost a single pass over the children. The result must be identical: the first child of each name wins, missing children leave the theme defaults and existing values in place, and text reads as before.

Today TVEGUILabel::LoadFromXML runs element.child separately for "TextOut", "TextColor" and "TextBorder" and calls XMLChildText for "Text". That is four linear scans of the child list for every label, on top of whatever TVEGUIPanel::LoadFromXML already does. I want one walk over the element children that records the first match for each name. That keeps pugi's child() meaning, where the first of a name counts. I'll keep it in a shared header template next to the other GUI XML readers so buttons and panels can use it later. A small inline name compare returns early on the first differing character, which avoids building strings. I'd rather not cache children in a map per element: that costs an allocation for a handful of names.

Edge cases. Non-element nodes such as comments and text must be skipped. A missing child gives a null handle, and the existing if-tests already handle that. For "Text" I read text().get() from the handle. It yields an empty string on a null node, which probably matches what XMLChildText gives for a missing child, but I still need to check that. A duplicate name must not overwrite the first match. A test should load a label with children in a shuffled order, duplicates, comments and missing ones, and compare every field with the old per-name look-ups.